The helper that keeps or opens an engine context for a single call lives in the PKCS#12 exchange module, yet it has nothing to do with PKCS#12. Other code that needs an engine for one call must include the exchange header to reach it. Move it to the engine layer, where it belongs.

Right now EngineForCall is declared in the PKCS#12 module header and implemented beside ReadP12File and WriteP12File. Its Open returns Ok when EngineContext() is already nonzero. Otherwise it calls EngineSessionOpen and records in opened_ that it did so. The destructor then calls EngineSessionClose only when opened_ is set. None of this touches PKCS#12 data. It is the only reason the module includes frame/engine.h and frame/session.h, and at least one importer includes pkcs12_module.h just to get this class. So I'll move the class declaration next to EngineSessionOpen and EngineSessionClose in the engine header, and its two member functions into the engine source file. The behaviour stays identical.

Then the PKCS#12 files can drop both frame includes and their header comments lose the mention of the engine context. The importer that used the class switches its include from pkcs12_module.h to frame/engine.h. Other callers of EngineForCall still need a look, since they may also reach it through the exchange header. No new test is needed beyond a build check. Existing tests should still show that an open context is left open and one opened by the call is closed afterwards.